The main window's command slots and the additional-data dialog's handlers still carry widget-derived names like StraingButtonClick, GammaCButtonClick, Landa1ButtonClick and StringGrid1Click. These say which button fires them, not which design step they run. That makes it hard to trace a command to its step or to read a test that drives the workflow. The commands should be named for what they do: member input, γc, steel, compression and tension limits, the steel grid click. This test file must call them by those names and keep the same coverage.

This test file drives the workflow by calling MainWindow's slots directly: StraingButtonClick for the member-input step, GammaCButtonClick and GammaNButtonClick for the additional-data tabs, and RyButtonClick, Landa1ButtonClick and Landa2ButtonClick for the steel and limit tabs. It also calls AdditionalDataDialog::StringGrid1Click to check that the steel grid rows and the radio buttons follow each other. The parameterised OpeningTabsTest holds member-function pointers to five of these slots in its TabCase values. These names come from the toolbar buttons and tell a reader nothing about which step runs. MainWindow's implementation is getting meaningful names, so every call site here has to follow.

The mapping comes from the implementation. StraingButtonClick becomes onMemberInput, GammaNButtonClick becomes onGammaN, GammaCButtonClick becomes onGammaC and RyButtonClick becomes onSteel. Landa1ButtonClick becomes onCompressionLimits and Landa2ButtonClick becomes onTensionLimits. Each of the five tab slots still just calls openAdditionalData with the same tab index (0 through 4) and the same LimitTabs value as before. The TabCase tab indices 0, 1, 2, 3, 4 therefore stay valid, and only the function pointers change. On the dialog side, StringGrid1Click becomes onSteelGridClicked. I'll probably need to check the dialog's header and source so that its connection uses the new name too.

Other internals are also renamed, but this file doesn't call them. DialogPassport becomes askPassport and DopolnenieButton becomes storeAdditionalData. CangeSechen goes away in favour of selection_->sectionTypeStep(). The section-type command itself moves to a selection step object, which other tests now reach through mainForm().selection().onSectionType(). This file only chains into the section-type chooser through the NextStep path from onGammaC, so it needs no new include for that. If I later add a direct section-type call here, I'll need the SelectionSteps header, as the neighbouring test files do.

I'm choosing a plain rename, not wrapper aliases that keep the old names alive. Aliases would leave two names for each step and defeat the purpose of making commands traceable. The command wiring is being rewritten anyway, so nothing else should depend on the old identifiers once the compiler stops finding them. Any call I miss here shows up as a build error, not a silent behaviour change, and that makes the rename low-risk.

The behaviour these tests pin down doesn't change. Member input still leaves NewProject false before the fields are read and stores Lx and Ly. It still enables the tension or compression limit commands according to the chosen force. Cancelling after the passport still asks for the passport again. Next from member input still opens additional data on its first tab, and Next from additional data still sets NextStep and enables the section-type item. Each opening command still shows its own tab and its own limit tabs. In the steel grid, rows 2, 15 and 21 still select the first steel button, the seventh steel button and the typed-Ry option respectively. The expected dialog sequences in modal.dialogs() stay exactly as they are.

So no test expectations change, only the calls. After the rename, the test names and comments should still read sensibly. The INSTANTIATE_TEST_SUITE_P block gets reformatted because the new names now fit on lines aligned under testing::Values. I'll run the whole shell suite afterwards to confirm that each command still opens the same dialog on the same tab.